On the mix-save page, the price field for the feed mix writes its value into the save settings every time editing finishes, even when the user changed nothing. It also pulls focus to the feed-list table on any focus loss, so clicking another control lands somewhere unexpected. Only a price the user actually changed should be stored. Only Return should move on to the feed lists.

Today nfOutPriceMixFeed has one handler on QDoubleSpinBox::editingFinished, which fires both on Return and when the field loses focus. That handler copies the spin box value into OutPriceFeedMix whenever a SaveModel exists. It then always calls OvcCheckFeedlists->setFocus(). So tabbing through the field, or clicking a checkbox or button, stores an untouched value and then snaps focus back to the feed lists. The stored value is probably whatever the field held, not something the user chose.

Other pages now route field commits through the shared watcher in foundation/ui/EditCommit.h, for example nfTotalMengde and the horse date pickers. I'll use the same approach here instead of adding a modified-flag check by hand. The commit goes through TFieldEdit::Watch, so only a changed value reaches the SaveModel. The editingFinished handler keeps only the focus move, guarded by hasFocus() the way the mix-amounts total does, so Return still advances but leaving the field does not. A null SaveModel still stores nothing.

Tests should pin down three cases. Leaving the field unchanged leaves OutPriceFeedMix as it was. Changing the value and clicking away stores it without moving focus. Changing it and pressing Return stores it and focuses OvcCheckFeedlists. I still need to check when the watcher fires relative to editingFinished.